The recovery-record code (the record's byte layout, its encoding and decoding, and the checks that decide whether a record beside a file is trusted) is buried in the ID3 tag writer. It cannot be tested or reused on its own. The read-only open path, which only looks at a record, gets its check only through that file, and the check rereads the tag with its own reader instead of the one the caller already holds. I want the record logic to stand on its own, with the record format, trust rules and recovery results left exactly as they are today.

Today this file holds everything about the recovery record. That covers the magic and offsets, the `Update` struct with `SizeAfterV1` and `MoveStart`, FNV-1a `Checksum`, `EncodeUpdate` and `DecodeUpdate`, `FitsFile`, `JudgeRecordFile`, `LookAtRecord` and `RemoveRecord`. It also holds the public `JournalPath`, `IsJournalName`, `CheckRecoveryRecord` and `RecordDistrustText`. Inside, `LookAtRecord` fstats the file and passes that size to `FitsFile`. `FitsFile` then builds its own `FdSource(fd, size)` to locate and read the ID3v2 header. So the trust check always reads the tag through a fresh fd reader, whatever the caller is already using to read the file.

I'm moving all of that into its own unit, which I'll include here as `core/id3/recovery_record.h`, in a `record` namespace. The writer keeps only what runs an update: `RunUpdate`, `SetAside`, `FinishFromRecord` and the apply and restore paths. A `using namespace record` lets that code keep saying `Update`, `V1Step`, `kId3v1Length` and the rest unchanged. The long layout comment moves with the code, leaving a pointer behind. The includes for own names and ID3v2 frames probably served only the moved code (the record suffix and name test, and `ReadId3v2TagInfo`), so they go. `JournalPath` relies on `FolderOf`, which probably lives in this file, so that still needs a look before it moves.

The one interface change is that `LookAtRecord` and `CheckRecoveryRecord` take the `ByteSource` to read the file's tag from, instead of making one. I chose this over keeping the internal `FdSource`. `ReadOnlyFile` is already a byte source over the same fd, so it can pass itself (`*this`) and the check reads the tag the same way the reader does. The other option was a second, separately constructed reader, which could disagree with the first about size. Inside the writer I build `FdSource(file.fd(), file.Size())` at each of the three call sites: `FinishFromRecord`, the stale-record branch of `ApplyUpdate`, and `RestoreTagRegions`.

Handing the source in means its size has to be current. `FitsFile` judges the record against the file's size, and the tag lookup reads through the given source. In `FinishFromRecord` I call `file.Refresh()` first and return false if it fails, so `Size()` reflects the file as it is under the lock and not as it was at open. In `ReadOnlyFile::Open`, `size_` is only set after the record check today. It has to be assigned before `CheckRecoveryRecord` is called, or the source would report a size of zero while the file is being checked. In `ApplyUpdate` and `RestoreTagRegions` I rely on `file.Size()` being fresh from the open. That is probably true there, but it is worth confirming.

Other places to touch: the public header declaration of `CheckRecoveryRecord` gains the `ByteSource& file` parameter, and its comment should say the file is read through it. Any other caller of `CheckRecoveryRecord` needs updating too. The build has to pick up the new source file.

Tests should pin down the following:
- Encoding then decoding an `Update` round-trips.
- Decoding rejects a short record, a bad magic, a checksum mismatch, a `V1Step` past `kCut`, and a tail whose length disagrees with the head length.
- Each `RecordDistrust` reason still comes out first where it did: link, not regular, hard-linked, foreign owner, mode not 0600, oversize, other inode, does not fit.
- A `ReadOnlyFile` opened with lookup reports `kUnfinished` for a genuine interrupted record and `kIgnored` for a planted one. This last case catches the ordering of `size_`.
- An interrupted write is still finished by the next write after the file has changed size since it was opened.